The day-count helper that turns a proleptic Gregorian date into days since 1970-01-01 is private to its source file, so other parts of the CLI cannot use it. They either duplicate the date arithmetic or go without. It should be callable from the rest of the velmora::cli code.

Right now daysFromCivil sits inside the anonymous namespace together with isLeapYear-style helpers and daysInMonth. That gives it internal linkage, so only this file can call it. The function itself is fine. It shifts the year so March starts the cycle, splits into 400-year eras, handles negative years with the year - 399 adjustment, and subtracts 719468 to anchor at the 1970 epoch. Only its visibility is wrong. The simplest fix is to close the anonymous namespace just after daysInMonth. That leaves daysFromCivil in velmora::cli next to isValidCivilTime and oleDays. I also add a declaration to the header and move the descriptive comment there. The alternative of copying or wrapping the logic elsewhere would leave two versions of the same calculation to drift apart.

daysInMonth and the other helpers stay private. The body of daysFromCivil does not change, so behaviour does not change either. Its parameters are plain ints and it returns long, so nothing internal leaks into the header. A test should pin fixed points: 1970-01-01 maps to 0, dates just before and after February 29 in a leap year, the day before the epoch, and a century non-leap year such as 1900. Callers that already pass validated CivilTime fields probably need no adjustment, but that still needs a look.